Each platform setup wires its own path to the main thread. The headless runner and the X11 and Win32 builds all hand the browser engine, the embedder and the run loop either the backend itself or a port reached through it. Main-thread work needs one owner that is shared by every platform and by the tests. Only then do posted closures, readable-fd watches and queued webview events all reach the same loop in the same way.

In this headless runner the headless backend hands `backend->port()` to `ChromiumEngine`, and the backend itself goes into `shell::Platform`, which `shell::run` receives. The X11 and Win32 factories follow the same pattern. Win32 even needs a separate `win32::main_thread_port` helper. The engine tests reach into `RunLoopContext::drain()` to see queued work. As a result, "the main thread" has no single owner: each caller picks its own route, which makes cross-thread posting and queue inspection inconsistent.

I'll build one `shell::MainThreadLoop` from the backend right after the backend and its `observe` hook are set up. I'll pass `*main_thread` to `ChromiumEngine` and the shared pointer to `shell::Platform`. I'm deliberately not wrapping `port()` per call site, because that would keep the duplication. The backend stays alive and stays in use here: `deadline_passed()` still decides the timeout reason after `engine->shut_down()`, so only the engine and platform wiring moves. X11, Win32, the Win32 test harness and the fixtures need the same edit. Tests should pin down two things. Queued work is visible through `queued()` and `take()` on the loop. A run ended while the webview is still being made ends quietly with its status, whether the end comes from a window close, a session end or a quit.